A VJ performing with this program has one window only: the output that goes to the projector. There is no way to watch the picture on a second window on the laptop. The output cannot be sent to another monitor while running. When the monitor carrying the output is unplugged, nothing tells the user where the output went. We want a separate preview window on a chosen monitor, a way to step the output across monitors, and one clear stderr message when the output's monitor disappears.

The system module reaches each window back end, SDL or virtual, only through the SysBackend table. That table covers one window: open, poll, present, the mouse and the wheel. PlatformConfig records a single display for the window and full screen. Nothing holds a second window's monitor, and nothing counts or changes monitors. So I extend the table with preview entries (open with the config and a size, close, is-open, present raw 32-bit pixels) and with display entries (count, current output display, move to a given display, returning 0 on success). I use fixed-width pixels rather than an image handle so the back ends stay unaware of the image store. That brings in cstdint. PlatformConfig gets previewDisplay, defaulting to -1 like display. The wrap-around to the next monitor belongs in the system module, not in each back end.

The removed-monitor case is noticed inside a back end's poll. The stderr message and the update of config.display, though, should live in one place, so I declare SayOutputMoved here for the back ends to call. Both back ends must fill the new fields. A virtual test should check that removing the monitor the output is on moves the output to 0 and prints the message. It should also check that removing an earlier monitor shifts the output index down by one, and that preview presents are counted.